The workspace has no way to import joseki from an SGF file into the joseki net's position base. Add an "Import Joseki" action that asks for a file and shows progress. Afterwards, open joseki windows should show the imported moves. The fake host used in the workspace tests must support this, so the behaviour can be tested without Qt.

The workspace reaches the screen only through TWorkspaceHost. For the import it needs three things from the host: whether the "Games Loading...." window is up, the file the user picks (or nothing if the dialog is cancelled), and a progress window. I am adding these as virtual host calls. Their defaults are "not visible", "cancelled" and "no progress window". The Qt host opens a QFileDialog and owns the progress view. The test double in this file, TFakeWorkspaceHost, then needs matching overrides. Each one is backed by a plain public member that a test can set: GamesProgressUp, ImportChoice and ImportWindow. The fake also records every folder the dialog was opened in, in ImportFolders.

Tests should pin down a few cases:
- No dialog opens while the games progress is visible or either base is missing.
- A cancelled dialog returns no result.
- The first dialog opens in the user's home directory, and later ones open in the folder of the last chosen file.
- A null progress window still lets the import run.
- After a successful import, open joseki windows reload their user moves.